The benchmark's rebuild measurement (d) reports one number: the longest main-loop stall while a new graph builds on a worker. It only measures with the previous graph animating. In that case every tick of the old graph does a step and a redraw, so the stall it reports mostly reflects frame cost that is already measured elsewhere, not what the rebuild costs the main thread. I want (d) to also measure with the previous graph at rest, and to report the stall with redraw time taken out. That way the rebuild's own cost can be told apart from the frames drawn alongside it.

Today block (d) builds a shown view of the big graph with default GraphParams and kicks it. A 1 ms QTimer probe records the longest gap between its timeouts while the rebuild runs on a worker, and the result is printed with the build time and the tick count. Because the view is animating the whole time, each tick is one step plus one repaint, which is (b) plus (c). The longest gap is likely to be a frame, not anything the rebuild put on the main thread. The number says little about the rebuild itself.

I want two runs, so I'll loop over animating true and false. For the at-rest case I set params.animate to false so drift doesn't keep the graph alive, then waitUntil !isAnimating(), with a 30 s cap, before starting the probe. In the animating case I still call kick(), but now before the probe is set up. At rest, the first tick after ticksBefore belongs to the new graph being installed and fitted. So I only update `longest` while ticks() still equals ticksBefore, or unconditionally when animating. That makes the at-rest figure the largest gap until the new graph's first frame. ticksBefore therefore has to be captured before the probe lambda, not after the kick as now.

To separate frames from everything else, I'll time the view's paint events. QWidget::paintEvent can't be hooked from outside. An event filter that intercepts QEvent::Paint on the view, forwards it to the widget's own event() and times that call does the job. event() is protected on QWidget but public on QObject, so calling it through a QObject pointer works. The filter returns true so the paint isn't delivered twice. A reentrancy flag guards against the filter seeing its own forwarded event. I could instead subtract the per-frame median from (c), but paint time varies, so measuring the actual paints within each gap is more honest. At each probe timeout I subtract the paint time accumulated since the last timeout from the gap, keep the maximum as a second figure, and move the baseline forward.

Edge cases: the filter must be created after the view exists and before the probe starts. It is declared const and read via spentNs(), and it is destroyed before the view at scope exit, so it shouldn't outlive the widget. If the graph never comes to rest, the 30 s wait times out and the at-rest run measures a moving graph. That's acceptable for a benchmark, but worth knowing. The paint subtraction assumes paints happen wholly inside one probe gap. Because the probe only fires between events, that holds.

The printf gains the mode label and the besides-redraws figure. Nothing else in the file should need changes, though I rely on GraphView exposing isAnimating(), ticks(), kick() and graphInstalled, and those are worth confirming. To check it works, the at-rest run should report zero or few ticks before install. Its stall should be close to its besides-redraws figure. In the animating run, the besides-redraws figure should come out well below the raw stall.